When the principal dies in the last plan year, nothing about it appears in an asset's transaction journal. The record of what happened to the account at death is missing: that the owner died and at what age, and what became of the balance when there are no beneficiaries. Those death events should be journalled in the final year, and the tests should expect them.

Today an asset's journal holds only the withdrawals the plan makes, such as the payout contributions in 2030 and 2031 for the retired couple. When no withdrawal happens, the journal is empty and TransactionRecordCount is 0. Pat's death in the last plan year, 2033 here, leaves no trace. I want the asset to record a "Death of Pat, age 73" line, with ****** in the amount column, followed by a "Balance remaining, no beneficiaries" line that gives the balance carried. For the brokerage that balance is 0. In the single-asset plan it is 112,487, and there the balance stays in the account.

The death entries come after the existing withdrawals in year order, so the test for the taxed-asset-first case keeps its two withdrawal lines and adds the two death lines. The surplus-of-exactly-1000 test currently asserts that nothing was journalled. Now it should assert that the first record is the death line and that the count is 2. Other fixtures that run through a last year, such as the single-asset plan's test, probably need the same update. A spent-yearly account that never pays out may now draw a warning, so its fixture probably needs WithdrawalsForPlanPayoutAreUnrestricted turned off.